The port chooser offers every serial port it finds, but it gives no warning when the current user is not allowed to open one. Typically that happens when the user is not in the dialout group. The operator picks the port, it fails to open, and nothing explains why. Such a port should stay in the list and stay selectable, but be marked clearly. The entry should say what blocks it and what fixes it, with every line readable without scrolling, so the operator can repair the rights and try again.

At present each suggestion in LineInputDialog is a single line, the port name, a dash, then the description, with the name stored in Qt::UserRole for clicks and double-clicks. The list height is the height of row 0 times the number of visible rows, capped at 6, plus the frame. The minimum width is a flat 360. A port's suggestion now carries a noAccess text. I append that text as a second line of the item and set a warning icon from the style, SP_MessageBoxWarning. I keep the port selectable rather than disabling it or dropping it, because the operator may fix the group membership and retry without restarting. The UserRole data stays the bare port name, so choosing the port still fills the field with the name and not the note.

That change breaks the sizing. A two-line row is taller than row 0, so multiplying row 0's height would clip the marked port. I sum sizeHintForRow over the visible rows instead. The permission note can also be much longer than any description, so 360 may force a sideways scroll. I measure every line of every item with the list's font metrics and set the minimum width to the widest line plus the icon width and some margin, never below 360. Ports without a note must look exactly as before: no icon and no extra line.

The test should pin down several things. The marked item's text is the name line followed by the note, it has an icon, and its UserRole is still the name. The other rows carry no note and no icon. The list is at least as tall as the three rows together, and the marked row is taller than a plain one. After show(), each line of the marked item is narrower than the viewport.